Reading a PNM file today loads the whole file into memory and then copies its pixels again, so a large image (sides may reach 65536) costs far more memory than needed. The demo host should be able to print straight from a file while holding only one image line at a time. Error messages are also too vague: "cannot open" gives no reason, a directory path is not named as such, header errors do not name the file, and a file shorter than its header says is only found late. Separately, writing a PNM can report success even when the final bytes never reach the disk.

Right now parsePnm works on a byte vector. skipSpace and readNumber move an index through it, the header checks run inline, and the samples are copied into image.pixels and rescaled when maxval is not 255. readPnm reads the whole file into a vector through an ifstream and passes it to parsePnm. That means the whole file sits in memory and then a second copy of the pixels is made. Its only open error is "cannot open " plus the path, with no reason given. A directory probably opens and only fails at the read, so the message is misleading there.

I need the demo host to feed page lines from a file. kPnmMaxSide is 1 << 16, so an allowed image can be enormous, and the host only ever needs one row at a time. What I want is a reader that parses the header, then fills one caller-supplied row per call, top to bottom, scaling the samples to 0..255 on the way.

I don't want two header parsers. The comment-skipping and number rules must stay identical between the memory path and the file path. So I'll make skipSpace, readNumber and a new readHeader templates over a small byte source that offers peek, returning -1 at the end, and next. One source wraps the vector and tracks a position. The other wraps a FILE* and uses getc/ungetc. An obvious alternative is to read some fixed amount of the file and hand it to parsePnm. That doesn't work well, because comments make the header length unbounded. The rescale loop also moves into a shared helper so both paths scale the same way. readPnm itself becomes a loop over the line reader, so whole-image reads and streamed reads can't drift apart.

Then the edge cases. Before fopen I stat the path, so a directory gets "is a directory". A failed fopen reports strerror(errno). Header errors get the path prefixed. After the header, ftell gives the sample offset. If fstat says the file is regular, I compare st_size minus that offset with width × height × channels, computed in 64 bits, and reject a short file at open. That way a print job doesn't start and then die partway through. For pipes and other non-regular inputs that check can't be made, so readLine reports the short read itself when fread returns fewer bytes than one row. The header still consumes exactly one white-space byte before the samples. In parsePnm, the old size check on the first two bytes is covered because peek returns -1 past the end. The reader owns the FILE, closes it in its destructor, and can't be copied.

Other pieces follow from this. The header file needs the PnmHeader struct, the reader declaration and <cstdio>. The demo host's line builder has to take a raw row pointer, with null meaning a blank line, instead of an image and a y. While I'm here, writePnm checks the stream before closing it, so a full disk that only shows at the final flush goes unnoticed. I'll close explicitly and return !fail().

For tests, I want to pin down several things. readPnm and parsePnm should give identical images for the same bytes, including comments in the header and a maxval below 255. A truncated regular file should fail at open with the "shorter than its header says" message and the path. A directory and a missing file should each get their own message. A wide image written with writePnm and read back line by line into the demo host should match the in-memory pixels across the cropped width.